When the user logs out, the program treats the session manager's request for data as the end: it shuts everything down right away, even though the logout can still be cancelled. Instead it should save everything at that point and keep running. When the session really ends, it should close without asking any question and without staying in the tray.

Today InstallSessionEndWatch connects commitDataRequest to a lambda that sets m_sessionEnding and runs m_shutdown.Run(). That handler comes before the logout is final, so a cancelled logout leaves the program already shut down. The data request should only save, through a new SaveForSessionEnd that forwards to m_shutdown.SaveForSessionEnd (that method in the shutdown code still needs a look). The program then goes on. The real end comes later, when the session manager asks the application to quit. I can catch that with an event filter on qApp that watches for QEvent::Quit and sets m_sessionEnding. The close that follows then skips the exit question and the close-to-tray path. I still need to check that closeEvent honours m_sessionEnding for both.

The test must pin down three things. After the save, the backup file holds the text and the window stays visible. After a Quit event and a close, no dialog appears and the window is hidden. The run counter counts one per run, even though the real end writes the same counter again. The test cannot post a real quit, because that would end later event loops in the test process. So it calls eventFilter directly and then closes the window. A watcher that answers any stray modal dialog keeps the test from blocking.